Only the pictures, print-to-file and the survey report PDF are covered by the shared save that refuses to follow another user's link in a shared sticky folder. The results report and the acceptance sheet also write PDFs, and they should be held to the same rule, with the test proving it. Writing these PDFs should also not depend on a printer library, so that command-line tools can produce reports.

The report code is built around QPrinter today. PrintSurveyReport opens a QPrinter, PagesToPrint reads the printer's page range, and ReportPaperSize and ReportUnitsOnDevice take a printer too. As a result, any PDF made from that code needs the print system, and each report kind can end up with its own way of writing a file. I still need to check how the results report and the acceptance sheet write their PDFs now. I will move the painting onto QPagedPaintDevice, so the same code paints on a printer or on a QPdfWriter. Paper size will come from pageLayout() and the offset from the margins from fullRectPixels and paintRectPixels. Page-range selection is a printer concern, so it moves out of report.cpp to the printing side. One A4 PDF helper that goes through the atomic save then serves every report. That is better than giving each report its own temp-file-and-rename step. The print dialogs will need the safe_print header.

In the test, every export kind refuses a planted link. It only runs as root and is skipped otherwise. I will add a results.pdf case built from the document's store and a sheet.pdf case built from an empty AcceptanceTable with default rules. I expect both to meet the same expectation as the existing cases. The empty table also checks that a sheet with no rows still goes through the save.